The preview tiles on the Switch page drift from the real routing. A tile changes only when someone drops an input on it or a switch report names its port. It also relabels even when the command never left the console. Other route changes, such as a bulk "To All" or a cleared map, leave the tiles stale. The tiles should always name the input the route map holds for their preview port.

Today the preview strip keeps its own idea of what each tile shows. onSwicthPreview sends SwitchIO and relabels the tile whether or not sendData succeeded. A per-output switch report relabels the tile for that port. Anything else that alters routes, like the switch-all path that calls setAllPreviewSource on the strip, has to remember to poke the tiles by hand. The route model already holds the truth, so the cause is that the strip never reads it. I'd rather have the strip follow that model than keep adding manual relabel calls at every call site. The model needs to become a QObject that emits a change signal whenever the map really changes. That includes setRoute when the value differs, clearing, and bulk updates compared against a snapshot.

The strip gets a guarded pointer to the model. When one is set, it connects to the change signal and resyncs at once. On each change, every tile is relabelled from routeOf its port. Setting a different model disconnects the old one, and a null model just stops following. A drop should only count once the command is written. Then the route goes into the model as well, and the matrix report confirms it later. MCenterMainWindow forwards the model, and CenterWindow hands over its own. A test should check that a model change relabels every tile, and that a failed send leaves the tile unchanged.